The scene-3 caption strip is added onto the picture across its whole quad, so any part of the quad outside the caption's own artwork still gets drawn. The caption, like the other added images, should touch only the part of the frame its image actually covers. Images drawn elsewhere in the production need the same restriction, so all overlays behave alike.

Caption in scene 3 calls DrawAddedImage with the caption texture, a size of 0.5 by 0.125, the brightness from captionTrack at f.t, and !p.allPasses. Nothing limits where that quad writes, so all of it is drawn. I want every image overlay limited to the area its image really occupies. Those areas are found once at load, after the render target and programs exist, and are stored on the Production as p.areas. Each draw site then passes its own entry through AreaFor. For the caption, that means giving DrawAddedImage one more argument, AreaFor(p, p.areas.caption). The shared helper applies the area, so Caption itself stays a single call.

I keep the area optional and passed by pointer, not always on, because AreaFor can probably return null to mean "no restriction". If so, the draw must behave exactly as before. Other places change with this one: the scene-4 greetings, the credits, and the title draws in scenes 1 (through DrawImageQuad) and 2 (through EndAnimatedTitle). Production::Load now takes a Viewport. A test should check two things. With an area set, nothing changes outside the caption's rectangle. With no area, the output matches the old behaviour.